The shell window test finds the stack's screens by looking for items named "placeholderPage". That only holds while every route shows a placeholder. Real screens, such as the frame on "/", are not named that way, so the test would count the wrong things or nothing at all. I want the test to find screens through the route stack's own entries, bottom first, whatever each screen is. It should also confirm that the frame on "/" is never rebuilt while pages go on and off above it, that a popped screen goes away, and that only the top page is visible.

Right now `pages()` walks the window's item tree and keeps every item whose objectName is "placeholderPage". `visiblePages()` and `onlyTheTopPageShowsAndCoveredPagesStay` build on that. Further down the file, `collectHosts` already finds the loaders of the route stack's entries by their `entryId` property, but only `topHost()` uses it. So there are two unrelated ways of finding what is on the stack, and the page one depends on a name a real screen has no reason to carry.

The fix is to count a screen by the entry that holds it, not by what it looks like. I move `collectHosts` up next to the other helpers and wrap it in a `hosts()` that returns every entry loader. `pages()` then sorts the hosts by their `index` property so the bottom comes first, skips hosts whose `isPage` is false, and takes each loader's `item` as the screen. `topHost()` uses `hosts()` too, so the walk lives in one place. I considered giving each real screen a shared objectName, but that puts a test-only rule on every screen. The loaders' `index` and `entryId` are already what `topHost()` trusts. `isPage` and `item` are the loader properties I am relying on for the rest, and I still need to check they are exposed that way.

There are a few edge cases. A host whose `item` is not loaded yet casts to null and is skipped, so the count only grows once the screen exists, and the `QTRY_` checks wait for that. Entries that are not pages are left out, so overlays don't inflate the count. Sorting by `index` makes `pages().at(0)` reliably the bottom screen and `at(2)` the top, where before the order came from the tree walk. I need `std::sort`, so I should check `<algorithm>` is reachable from this file. While I'm at it, I also put the `shell/registry.h` and `shell/routes.h` includes in alphabetical order.

The test should now pin down more than the count. At the start I keep a `QPointer` to the frame on "/" and check that it is visible. After pushing "/books" and "/book", there should be three pages, one visible, the top one visible, and the bottom one still the same frame object. After one `back()`, the covered screen should be the same object, visible again, with one visible page. After a second `back()`, the `QPointer` to that screen should go null, because a popped screen leaves with its entry. The frame pointer should still be alive and visible again, which shows it was never rebuilt. `clearAndOpen("/")` should then leave one page.

Nothing outside this test is required for it to compile. It does assume the frame on "/" sits in a page entry like any other route. If it is drawn outside the stack, the first `QTRY_COMPARE(pages().size(), 1)` will fail, and that failure would be worth knowing about.